The tests hard-code the version string "1.29" in the CLI --version check and in the About box check, so every release bump breaks them. They should take the version from the single place the program defines it. The shared test helpers also sit in a namespace named `testing`, which is easy to confuse with gtest's `::testing`, and should be renamed to avoid that.

The CLI test expects `--version` to print exactly "soten-cli 1.29\n", and the GUI About test expects "Version 1.29". Each of these copies has to be edited whenever the version changes, and they can drift from what the program really prints. The program probably gets its version from `SOTEN_VERSION` in `SotenIdentity.h`. If I include that header and paste the macro into the literal, "soten-cli " SOTEN_VERSION "\n", the test still checks the full output string exactly, with no loose substring match. This only works if `SOTEN_VERSION` is a string literal macro, so I need to check that.

The fixture helpers are moving from `soten::testing` to `soten::test`. Inside `namespace soten`, a bare `testing::` name finds `soten::testing` and hides gtest's `::testing`. In this file that means changing the `using` declarations for `FixtureReadingRow`, `FixtureTables` and `Sjis`. Every other test file that refers to the helpers needs the same rename.